Presets cannot be saved or loaded today. Users should be able to keep their player settings in a preset file and apply it later, from the Presets menu or through timer events. A preset must not carry this machine's own state: the output device, CD audio options, window state and position, and fail-safe flags. Loading one also has to tell the program what needs follow-up, such as changed key bindings, the spectrum analyzer, and tray options.

This header offers ApplySettingsLines for reading the settings file and SettingsFileLines for writing it. Both cover every setting, including the output device, the window state and position, and FailSave. A preset has to leave those out, and on load it has to leave them alone, so I need a separate writer and reader. I plan PresetFileLines to write a fixed key order, with RegisterFolders right after Spectrum. It reuses the per-definition formatting, and the Key definition expands to one line per named action. I want ReadPresetLines to return a small result instead of writing into Application. That keeps the reader pure, so it can be tested.

The caller needs three things back. First, whether any Key line was present, so bindings get re-registered. Second, bit 0 of Spectrum, and off when there is no Spectrum line. Third, whether TrayIcon or TrayMinimize differs from the current values, because those are reported but not taken. Some edge cases need care. TitlesPosition and ShowFullTitle reset to 0 and off when the preset has no line for them. In secure mode AllowFileDeleting is ignored. Machine keys and unknown names are logged and skipped. Tests should check a write-then-read round trip, that machine keys are skipped, the secure-mode rule, and the fallbacks for missing lines.